In the photo review window, the busy bar is always on screen. Once it has been put into its indeterminate mode it keeps animating after the photo has arrived, while the grid is empty, and after the window is closed, and every frame of that animation repaints the window. The bar should appear only while a photo is actually being read. It should vanish otherwise, but the photo area must not jump or resize when it appears or disappears.

At the moment, showLoading switches ProgressBar1 to a 0..0 range, which makes it an indeterminate animated bar. showFrame later resets the range to 0..100 with value 0, but the widget stays visible the whole time. Probably an indeterminate bar's animation keeps running whenever it is on screen, and each tick redraws the window. So the fix is to tie the bar's visibility to the loading state and not rely on the range alone. I show it in showLoading, and hide it everywhere waitingFor_ is cleared: in showFrame, in the empty-path branch of Carga_Imagen, and in FormClose. At first it is hidden in the constructor, since nothing is loading then.

Simply hiding the bar would let the layout hand its room to the image view, so the photo would shift each time a load starts or ends. Rather than reserving space with a spacer or fixing heights, I take the bar's existing size policy and set retainSizeWhenHidden on it. The layout then keeps its slot. This keeps the .ui layout as it is. Hiding it in showFrame before resetting the range is harmless.

A test should check these points:
- The bar is hidden after construction.
- It is visible after showLoading.
- It is hidden after showFrame, after loading an empty path, and after FormClose.
- The image view's geometry is the same with the bar shown and hidden.